A voice whose longest score duration is zero or negative passes the settings check. Only the shortest duration must be above 0, so log-durations come out NaN and scores render into rows of NaN. A voice that only converts never has its score settings checked at all. Such voices should be refused with a clear message instead of rendering garbage.

Right now checkSequenceSettings wants scoreDurationLow above 0, both bounds finite, and the two apart. Nothing requires scoreDurationHigh to be positive, so a longest duration of -1 gets through. Its logarithm is NaN and spreads into every duration value. Separately, the conversion model reads its sequence settings without this check, because a voice that only converts never renders a score. So even a fixed check would not stop the score path from rendering such a voice.

I want one predicate for the whole condition: both bounds above 0, both finite, and low != high. checkSequenceSettings and the render-width check in the renderer can both call it, so the two places cannot drift apart. Checking inside checkRenderWidths keeps conversion-only voices loadable while refusing their scores. The header comments and the error text should name the new "0 < longest" clause. Tests should pin down that a negative longest makes the pitch loader return null. They should also check that a converting voice with shortest 0, longest negative, or equal bounds still loads, that renderSpans returns -1 for it, and that the target matrix stays untouched.